The trading terminal loses track of the keyboard focus. When the frame first shows, nothing sensible has the keys, so a trader cannot start typing an order. When the market window arrives after startup, once the contracts are loaded, it takes the focus from whatever field the trader was in. A bar or the market area brought out from the menu does not take the keys. Closing a bar or hiding the centre that held the focus leaves it on nothing visible. The focus should always sit on a control the trader can see: the order form's first field at startup when the order dock is in front, and the grid of whatever was just opened.

Right now, toggling a bar from the menu in RunCommand does only one focus-related thing. If the bar is the order dock, it is now open, and a form exists, it calls FocusFieldAfterOrder(0). Every other bar gets no focus. The market area toggle just flips the centre's visibility. CreateMarketWindow adds and maximizes a new subwindow, and showing that subwindow moves the focus into it. Since the window comes later, after OnContractsReady, it pulls the trader out of the order field mid-typing. Nothing places the focus when the frame first appears.

The general machinery belongs in DockingFrame, because hiding a bar or the centre that held the focus is a frame-wide concern. ToggleBar and ToggleCentre there now remember whether the focus was inside, and if so they call KeepFocusInSight. FocusBar and FocusCentre give the focus to the control inside the area that had it last, else to the first item view in the focus chain, else to the first control. On the main-frame side I add FocusOrderForm. It checks IsBarInFront for the order dock, rather than just IsBarOpen, so a dock tabbed behind another bar is not focused invisibly. It then calls FocusFirstField. RunCommand uses FocusOrderForm for the order dock, falls back to FocusBar otherwise, and calls FocusCentre after the market-area toggle. FocusCentre returns false when the centre is hidden, so calling it unconditionally is harmless.

For the market window I save focusWidget() in a QPointer before creating the subwindow and restore it after showMaximized. The QPointer guards against the widget being destroyed in between. A null pointer means nothing had focus, and the window may keep it. I considered not activating the subwindow at all, but restoring is simpler and does not depend on how the MDI area activates children.

For startup, I override showEvent and guard it with startFocusPlaced_ so that restoring from the tray or a later re-show does not steal the focus again. On the first show it tries the order form and otherwise keeps the focus in sight. Tests should pin down several things: the first field holds the focus after launch, typing continues uninterrupted when the market window arrives, and closing a focused bar leaves the focus on a visible control. The offscreen platform's eager activation needs care in those tests.